The --help output shows generic placeholders for the value of --seed and --capture, such as the default type names CLI11 derives. The help text then reads awkwardly against descriptions that say "this number" and "record to FILE". The placeholders should match the descriptions: N for the seed and FILE for the capture path.

Right now main registers --seed against a std::optional<std::uint32_t> and --capture against capture.Path without naming the value. CLI11 therefore prints whatever type name it infers, probably something like UINT or TEXT. The --capture description already says "record to FILE", so the placeholder and the prose don't line up, and "N" fits the seed better. The fix is to call type_name on the option pointer that add_option returns. That is the same chaining style the file already uses for default_val, check and needs on --seconds and --fps. For --capture, the pointer is still kept in file, because --seconds and the following options pass it to needs. Placing type_name before the assignment keeps that pointer unchanged.

A test or manual check should run the program with --help and confirm that the output shows "--seed N" and "--capture FILE". It should also confirm that parsing still behaves the same, including --seconds being rejected without --capture. No other files should need changes.